CopyDir quietly skips symbolic links, so a copied tree comes out missing entries that the source had. Links inside the tree should be recreated in the copy as links that lead to the same place as the originals. The linked-to content should not be copied.

Today CopyDir checks IsLink for each entry and simply continues past it. That does keep it from walking into a link that loops back to an ancestor. The cost is that the copy loses every link. What I want is to copy a link as a link, while still never descending through it. Our emulated winbase.h has no way to make a link yet, so I need to declare CreateSymbolicLinkW and SYMBOLIC_LINK_FLAG_DIRECTORY there. I also need the BOOLEAN type it returns. The fileapi layer needs GetFinalPathNameByHandleW. It is probably simplest to open the link with CreateFileW and take the final resolved path. I don't try to read the raw link text. The new link will point at the absolute destination, and it gets the directory flag when the entry's type is a directory.

The edge cases matter. A link to a directory must not be queued into pending. The final-path buffer must grow when MAX_PATH is too small. A name that is already taken should come back as ERROR_ALREADY_EXISTS. The test should cover a loop link back to "a" and a relative file link. Each copy should be an actual symlink when checked with lstat, and each should resolve to the same target as its original.